Bitmap popups are tied directly to the concrete toolbar-image organizer. They cannot be converted or drawn with any other source of menu images, such as a stub for tests or a different provider. Popups should depend only on what they actually use: looking up an image by command, converting a popup, and finding the image source for a window.

Today CBitmapMenu includes the organizer's header and keeps a QPointer to a const CMenuImageOrganizer. Convert takes that class. OnAboutToShow calls CMenuImageOrganizer::ForWidget and then ConvertPopup. So every popup pulls in the whole organizer, including its toolbar collection, Attach/Detach and frame handling, even though the menu only needs ImageOf, ConvertPopup and a per-window lookup. I want a small QObject-derived interface in its own header. It carries the image structs, the virtual ImageOf and ConvertPopup, and a static ForWidget that delegates to CMenuImageOrganizer::ForWidget. The organizer derives from it and overrides both methods. CBitmapMenu then switches its member, its Convert parameter and its lookup to the interface. The interface has to stay a QObject so that QPointer still tracks its lifetime.

Several other things follow. The unused ImageWidth accessor and the organizer's Frame accessor go away. Any caller of either needs a look. So do places that still include the organizer header only to get the image structs. A test should pin down three things. A popup converted through the interface draws with that source's images. ForWidget returns the attached organizer for a window, and null otherwise. A popup whose organizer is destroyed does not dereference a dangling pointer.